The DNG parameter editor is not wired into the stage pane set, and nothing exercises it the way the other panes are exercised. Stage slot 0 gets no editor. The DNG pane should be built for that stage and go through the same shared protocol test, so edits to its temperature field are checked for reaching the document.

Right now buildStagePanes nulls every slot and then only discards the container with a void cast, so stage 0 never gets an editor. The shared pane test runs each row of kPanes through one protocol: build, make one edit through the controls, read the value back from a document, then cancel. DNGParamView is not in that table. I'll put makePane<DNGParamView>(container) in slot 0, following the one-line-per-pane comment there, rather than special-casing it elsewhere. In the test I'll add a row that types "7010" into m_EDTemperature and cancels with OnBnClickedBtcancel, matching the AmountPane row.

The reader has to return a string, so I need a small dngTemperature helper. It casts the CBaseDoc to CDNGParamDoc, fills a _DNGParamDocData through GetDNGParamDocData, and stringifies Temperature with std::to_string. That cast is only correct if the fixture really hands this row a CDNGParamDoc, which I should check. If Temperature is a floating type, to_string adds decimals, so the expected "7010" would need adjusting. The test should pin down that the typed value lands in the document after editingFinished, and that cancel behaves as it does for the other panes.